A tarball fetch unpacks straight into the destination, so a corrupt, truncated or wrong-digest download can leave unverified files behind or destroy the earlier tree. The earlier tree should survive any failure. A digest mismatch should be reported as "checksum mismatch" even when extraction broke first.

Today the header promises only that every failure is fatal. Extraction writes into dest as entries arrive. After the last tar entry it drains the raw download only when the gzip stream's source hasn't ended. So trailing bytes that are no gzip member pass unnoticed, and a trailer CRC or length problem may not be checked before return. I want the archive unpacked into a staging directory, "<dest>.partial", whose parent is created if missing. The staging directory replaces dest by a rename only after the download ended, every gzip trailer matched and any configured digest matched. On failure the staging directory is removed and dest is left alone.

To make the decoder itself report every trailer and refuse junk, I'll read the decoded stream, not the download, to its end. A flipped bit that still leaves a valid deflate stream must surface as "gzip: invalid checksum". When a digest is set and extraction fails, the rest of the download is read first. VerifyingReader then has to keep throwing "checksum mismatch" on every read after the first mismatch. That way a wrong download reports the mismatch rather than whatever its content broke, including a write error on a full disk. Write errors should name the path.

Tests should check that a flipped bit, bad trailer CRC or length, trailing junk, a cut-short second member and a wrong digest each give the exact error. In every case the earlier tree must stay intact and no staging directory may be left behind. An existing expectation also changes: a trailing archive without a digest now fails with "gzip: invalid header".